The reader link handles a scan reading arriving while another reading's contact is still being read poorly, as it tracks only one pending contact. It does not catch a doubled notification of a reading, battery level or contact record, so a duplicate may be reported. Its receive buffer can grow well past any real message, and a scan timeout throws away whatever message is half received, scan or not. The link should keep up with readings in a row, drop true doubles without hiding genuine repeats, and hold no more than one message's worth of partial bytes.

Today the link appends notification bytes to `readBuffer`, and `appendToReadBuffer` clears it once it would pass READ_BUFFER_CAP, 4096 bytes, far beyond any message the reader sends. Parsing depends on states like `receivingScan` and `incomingScan`, and `scanTimerBlock` clears the buffer in those states, discarding a partial message. A single `contactPending` flag means `doScan` refuses while a contact is outstanding. Only export records have doubled-notification handling, with a 1.0 s window. I am replacing the buffer with a message framer that hands `route` whole messages, which bounds partial bytes by the longest message. The 4096 cap then has no role, so I drop it. The fuzzer check becomes "buffered below LONGEST_MESSAGE".

For doubles I add a separate 5 ms window rather than reuse the export window. A real double arrives in the same connection event, while distinct messages are at least 7.5 ms apart. A 1 s window would swallow two honest equal battery reports, or two tags with the same contact. Readings now wait in a queue for their contact reads, capped at 32. A reading past the cap is reported at once without a contact, and the log says so. `endInterruptedScan` must flush every queued reading without a contact. Tests should pin a double within 5 ms being dropped and equal messages 7.5 ms apart both reported. They should also cover the 33rd reading being reported immediately and buffered bytes never reaching LONGEST_MESSAGE.